Converting text from CP437 to UTF-8 pushes every byte through the glyph table, even when the text is plain printable ASCII. Most output probably is plain ASCII. Such text should come back as it is, with less work, and every other string should convert exactly as it does now.

Today ToUtf8 reserves an output string and calls AppendUtf8 on kTable for each byte, whatever the byte is. For printable ASCII, 0x20 up to and including 0x7E, the CP437 table and UTF-8 agree, so that work only copies the text back one character at a time. I will scan the input once with std::all_of. If every byte is in that range, I return std::string(bytes) directly. Otherwise I fall through to the existing per-byte loop. I could instead test each byte inside the loop and append plain characters directly. That still costs a per-character append for the common case, while the up-front check turns it into one bulk copy. The price is a second pass over mixed strings, which seems acceptable.

Some edge cases need care. Control bytes below 0x20 and 0x7F must still go through the table, because CP437 shows them as glyphs. The bounds must therefore stay exact, and the byte has to be cast to uint8_t so high bytes do not read as negative. An empty input simply returns an empty string.

Tests should pin down the boundaries:
- 0x1F and 0x7F still convert through the table.
- 0x20 and 0x7E pass through unchanged.
- A plain string with a single high byte in it converts in full, not just around that byte.
- An empty input gives an empty result.